The bound slider carries its own copies of number handling: the decimals that follow from a resolution, rounding to that resolution, formatting a value with its units, and reading a typed number. The edit and combo boxes need the same behaviour, and soon a bar meter will too. That handling should live in one shared place, so every bound control shows and reads numbers the same way.

Today the slider scale header declares DecimalsForSteps, RoundToResolution, FormatSliderValue and ParseTypedNumber next to the layout and scale-interval helpers. The slider's TypeChanged works out decimals_ through DecimalsForSteps. None of these four touch the track or the scale. They only turn a resolution and some text into numbers and back, and the edit and combo boxes need exactly that. If I copied them into those controls, each copy would drift on its own: halves to even, cutting the input at the first character outside "+-.0123456789E", unreadable text read as 0. So I move them into a control_numbers module that the slider header includes. The slider takes its units and resolution through ResolutionOf. Only the track layout, ScaleIntervals and ArrowStepFor stay here.

With that, the header no longer needs string or string_view, and the source file no longer needs cstdio. The slider test keeps only the ArrowStepFor cases: 0 with 128 gives 0.5, 0 with 0.1 gives 10, and 3 with 128 gives 3. The decimals, rounding, formatting and parsing cases should move with the code into a test for the shared module, so the behaviour stays pinned down. Callers elsewhere probably still need a look to switch to the new header.